The windowed station program cannot write a wire capture of its devices' USB traffic. The command-line runner can already do this. Today an operator who needs a capture has to leave the window and use the other runner. The window program should accept a capture directory and write one capture per device into it, the same way the runner does. It should refuse to start, with a reason, when that directory does not exist. The two programs also decide separately how to set up real USB, a scenario bench, speed and the store, and they should follow the same rules.

The window program's StationProgram holds its own set of backends: a bench clock, the SimBench, a UsbBackend, a TopologyBackend, a HotplugSource and a shared MachineStore. The options parser validates --speed through a local ParseSpeed helper and rejects --speed without --scenario. The terminal runner does nearly the same work in its own code inside RunStation. It picks a ScaledClock and SimBench for a scenario, or LibusbBackend, SysfsTopology and the system hotplug otherwise. On top of that it wraps the USB backend in PcapCaptureBackend when a capture directory is given, and exits when the directory is not a directory. The capture feature exists only in the runner because that setup code was written twice.

I could copy the pcap wrapping into StationProgram::Create. That would add a third near-copy of the same rules. Instead I am moving the backend setup into one core piece, StationBackends, configured by StationBackendOptions, that both programs use. It owns the clock, the bench, the USB, topology and hotplug backends, the capture wrapper and the store, and it stops the bench on destruction. The speed parsing becomes ParseBenchSpeed with the same 0.01 to 1000 bounds and the same message. The "--speed works only with --scenario" check moves to CheckStationBackendOptions, which also rechecks the range for callers that skip the parser. ProgramOptions gains captureDir and a Backends() method that maps the scenario file to Devices::Scenario or Devices::Usb. The header then includes the backends header rather than forward-declaring the old classes, and Bench() forwards to m_backends. The runner switches to a headless window and passes speed as text, which is probably why the speed parser is shared.

Edge cases: a speed of exactly 1.0 passes on real USB, and a capture path that exists but is a file must be refused. Tests should cover parsing of --capture, rejection of a missing directory by Create with a reason and no window, the speed range and speed-without-scenario errors, and that Bench() is still null on real USB. The usage text needs the new option.